The test checking that PhysicsObject owns only what it creates leaks the CountedPhysical it hands over by raw pointer. At the end it forces the live count back to zero with a manual reset. That hides the leak and leaves global state the test never really cleans up. The test should release everything it allocates, so the final count reflects real lifetimes and nothing is hand-patched.

Today the first block calls setBase with a fresh CountedPhysical made by new. The carrier correctly does not delete it, because it only borrowed it. Nothing else deletes it either, so the object leaks. The end of the test expects alive to be 2, the leaked object plus the stack-allocated borrowed, and then sets CountedPhysical::alive to 0 by hand so later tests start clean. That reset hides the leak and quietly rewrites the counter, and sanitizers would report the lost allocation.

I'll keep the borrowed object in a std::unique_ptr that lives outside the carrier's scope and pass lent.get() to setBase. The check after the scope still shows the borrowed object survives. Then I reset the pointer explicitly, so the later counts start from the stack-allocated object alone. With that, the final expectation drops to 1, which is just borrowed still alive at that point. Its destructor brings the count back to zero on its own, so the manual assignment can go.